Several files each decide on their own, through repeated dynamic_casts, which of the four control kinds (edit, spin edit, check box, radio button) holds a stored parameter value. The copies can drift apart. Parameter handling should sit in its own area, with one shared way to ask what kind of value a control holds.

In this file, RecordValue decides whether to run FieldText on a field-coded row by testing whether the control is a TEdit. Other files repeat similar tests. There are IsValueControl and IsStored lists of the four control kinds, checks for check box or radio button, and a free ControlLimits. ShapeOf even says "not an edit and not a spin" where it means "a box". I am moving ParamForm and ParamTable from device/ to params/ and giving them a small TValueControl wrapper. It answers IsEdit, IsSpin, IsBox and IsText, tests as false for a control that holds no value, and returns Text, Checked and Limits. Here only the include paths change, and the TEdit cast becomes TValueControl(Control).IsEdit().

The condition must stay edit-only. A spin edit is also text, but it should not go through FieldText, so IsText would be the wrong check. Every includer of the old device/ headers needs its path updated. A test should pin down this case: a field-coded row with an inexact record formats through FieldText for an edit and returns the raw unit text for a spin.